The dump sniffer misreads some raw trace data as a text dump. Raw bytes whose first line starts with a long run of hexadecimal digits, such as 64 'A's, are taken for a row of 32 two-digit bytes. A first line of "0x" plus 40 digits is taken for an address row. Such data should stay raw.

The opposite also happens: a monitor-text dump saved from a logged terminal session is rejected. Its first line carries a window title with BEL, backspaces or a NUL. These logs should load as the same dump, while other raw data stays raw.

Today the sniffer decides from the first lines whether a data section is raw bytes or a text dump. The line reader marks a line `binary` as soon as it meets a byte for which `is_text_byte` is false. That function accepts printable bytes, tab, CR, VT, FF and ESC, and nothing else. A NUL, BEL or backspace therefore makes the line binary, and the whole section is then treated as raw. The row formats are matched by `scan_fields`, which imitates the C library's scanning: "%<w>X" skips white space and reads 1 to w hex digits. Nothing requires a field to end where the digits end.

That last point is the cause of the first problem. A line of 64 'A's satisfies 32 conversions of "%2X", so it looks exactly like a row of 32 bytes. "0x" followed by 40 ones splits into an address and four words. "EEC:00001000|*" followed by 32 twos is read as a window row. Raw data that happens to begin with hex characters is then decoded as a dump, which gives the wrong result. The fix I want is for a field to stand apart, as the dumps write their fields. If w digits are followed by a further hex digit, that is a mismatch. This makes a mode of `scan_fields`, not a change to the format strings: the formats stay the same, and only the row sniffing asks for whole fields. Nine digits after "0x" then also fail the address row.

The second problem is the terminal log. A logged session's first line can hold "ESC ] 0;title BEL", backspaces from the user's typing, or NUL padding. I don't want to widen `is_text_byte`, because that would let every later line with those bytes count as text. Instead, the reader records a separate `terminal` flag for NUL, BEL and backspace, and `binary` stays for any other byte. The sniffer may then accept such a line only as the first line. Behind it, the remaining lines must be pure text and must reach the monitor marker followed by a real row of 32 bytes.

This stricter path matters, because it decides which data stays raw. A first line with terminal bytes hides nothing else. "#SOF" frames behind it stay raw, and so does a marker with no row or with a run of 64 zeros. A second line holding a NUL stays raw, as does a line of other control bytes like 0x01 0x02. An 0x01 inside the title line itself also stays raw. CR before a row still works for both kinds of data.

The tests pin this down case by case. The first-row test feeds each first line followed by a newline and 64 NULs. It checks the detected form and checks that `ftell` is unchanged after sniffing, so the reader restores the position. For raw cases it also checks that `import` returns the bytes unchanged. The positive cases cover 32 bytes of two digits, 32 bytes of one digit, bytes behind CRs, an address with four words, and a window row. The terminal test checks that three kinds of first line, plus one starting with NULs, yield the raw trace with DUMP_MONITOR_TEXT. The six raw cases must come back as DUMP_RAW with the text intact.

Elsewhere, the header comment on `zeptdl_zept_file_load` needs to spell out the three ways a section counts as a dump. A library-level test should load a monitor dump behind these first lines in the TDR and QBRX forms and compare the result with the plain load. I should also check the other callers of `scan_fields`, probably the full dump parser, so that they keep the old lenient behaviour unless they opt in.